Three test suites each carry a stray test for a small helper that is not their subject: the Modbus CRC checks, the refresh-interval bounds and the context-menu path rules. These suites should cover only what they are about, so the stray tests should no longer live there. Reply parsing should still be checked against a reply shaped like a real device's.

In this file, ModbusCrc.MatchesTheCatalogueAndARealRequest calls ModbusCrc16 and ModbusCrcMatches directly. It checks the catalogue value 0x4B37 for "123456789" and 0x7770 for the first five bytes of kIdRequest. It accepts the full request and RealIdentificationReply, and rejects the reply once byte 10 is flipped or when the length is only 2. The matching stray tests in the other suites are the RefreshIntervalMs bounds and IsModbusConnectionPath / ContextMenuStateFor, and they go at the same time. I am dropping the whole test rather than trimming it, because its purpose is to pin the helper itself.

AppendCrc stays, and IdentificationReply.ParsesAReplyShapedLikeARealDevices stays. That test still passes the real-shaped reply through CheckRtuReply, so CRC checking is probably still exercised indirectly. The catalogue check and the length-2 rejection would be lost, though. I still need to look at whether another suite covers these helpers directly. I also need to check whether kIdRequest and the string include are still used here once the test is gone.